When lost files are not listed, the ahead-of-time analysis of content files on a clean image works out which files to analyse by a rule that differs from the one the report itself applies. A file whose naming entry is live is still queued and analysed ahead, even though the report then drops it. This wastes worker time on large images. The two places should agree on which content files are reported, and on the entry and sectors per cluster they use. Any later change to the rule should then reach both at once.

Today StageContentFiles builds the ahead-of-time jobs with its own filter. It calls FindNamingEntry and drops the entry if MayNameFile rejects it. It then skips the file only when there is no entry and bCollectLostFoundFile is off. ReportContentFile applies a different rule. After the same lookup and MayNameFile check, it keeps the file when the entry is deleted or sits in a deleted folder, or when lost files are collected. With lost files off, a file named by a live entry that the options allow passes the staging filter and gets analysed by the workers. The report then refuses it. That analysis is pure waste. The cause is that the same decision is written twice, and the two copies have drifted apart.

I'm moving the decision into one member, NameContentFile. It does the lookup, applies MayNameFile, and returns whether the options let the file be reported. It passes back the entry, or null, and the sectors per cluster. Both StageContentFiles and ReportContentFile call it. The staging loop still uses the entry only for job.sizeLimit. The report still sets uSizeLimit from it. The report's rule, with deleted entries listed whether or not lost files are, is the one I keep. It comes with the comment explaining it. The staging comment changes to say that files the options leave unreported are left out.

The sectors per cluster come from the same lookup. ClusterSectorsAt used to compute them separately before FindNamingEntry walked the same file systems and volume kinds again. It took the first containing file system's GetSectorsPerCluster. Failing that, it took the first inferred grid's step in sectors, clamped to at least one. Failing both, it took dwSecPerCluster from the options. I fold this into FindNamingEntry. It starts from the option's value. In the file-system loop it takes fs.GetSectorsPerCluster() once the volume contains the position. In the volume-kind loop it takes the grid step before the alignment check, so a misaligned position still carries the grid's cluster size. This removes a second pass and the separate member, and the header declaration goes with it. One thing needs a look: whether every path through the file-system loop returns. If a containing volume can fall through to the grid loop, or several volumes contain the position, the value set last wins instead of the first. That would differ from ClusterSectorsAt. Probably the loop returns on the first containing volume, but I want to confirm.

I'm not keeping the staging filter and merely fixing its condition in place. That would leave two copies to drift again. The reuse of an ahead analysis in ReportContentFile depends on both sides reading the same size limit and clusters. Sharing one function makes that agreement structural rather than hoped for.

Edge cases to check: an entry that MayNameFile rejects becomes null in both places, so the file counts as lost and is kept only when lost files are collected. A deleted entry with lost files off is now analysed ahead and reported, as before. A position covered by no file system and no grid gets dwSecPerCluster. The local `options` reference in StageContentFiles becomes unused and goes. ReportContentFile may still use `options` further down, so I leave it there.

A test should scan an image with lost files off. It should check that a file named by a live entry is neither queued ahead nor reported, and that one named by a deleted entry is both. With lost files on, the reported set should match the set analysed ahead. The sectors per cluster passed to a job should equal those ReportContentFile uses, both inside a volume and on an inferred grid.